Export error messages, such as "cannot write … : reason" or "cannot write into the folder …", are built by joining English strings. That makes them impossible to translate, so users running a translated interface still see these failures in English. The messages should become translatable templates with the file names and reasons filled in, and the wording should stay the same.

Today OutputFile builds each ExportError by joining strings: the constructor does it once for EISDIR and once for a folder it cannot write, and write() and commit() also do it when file_ fails. A translator gets no whole sentence to work with, because the path and strerror text sit inside the concatenation. The other writers repeat the same "cannot write PATH: reason" pattern many times. Rather than pass a translatable string on its own at each of these sites, I'll use a helper that takes a template with %1/%2 placeholders, exportError, plus a cannotWrite(path, reason) shortcut for the common case. With the shortcut, the "cannot write" wording lives in one place and translators see it once.

The folder message doesn't fit the shortcut, so it becomes its own template with the folder path and the errno text as arguments. Its fallback to "." for an empty parent path stays. The reason strings come from strerror and are passed through as arguments. Tests should check that the English output is byte-for-byte what it was, for each of the EISDIR, folder, write and commit failures.